The mask transitions that reveal the incoming picture along radial, angular or square patterns (effects 5, 6, 9, 10, 11 and 12) are composed one pixel at a time, and each pixel pays for the full mask evaluation, including angle and distance maths. On large frames this makes these effects much slower than the ones that already copy whole spans. I want them composed as fast as the others while producing exactly the same picture: every output pixel must still come from the incoming or outgoing frame just as the mask says, for any frame size, including odd widths.

Right now composeMask handles the remaining effects by walking every row and calling composeRowByPixels, which asks maskUncovers for each x and picks the pixel from `to` or `from`. Effects 6, 11 and 12 have their own branch, but it does exactly the same as the fallthrough for 5, 9 and 10. So per frame we pay w·h calls to maskUncovers, and those calls do the trigonometry and distance work the comment mentions. The copying itself is trivial. The evaluation is the cost.

What I can use is structure in the masks. Along one row, these patterns are symmetric about the vertical centre line, or repeat per square cell with the centre of each cell as the pivot. Within such a piece the uncovered pixels should form a prefix or a suffix. If that holds, I only need the two ends of each piece. If both ends agree, the whole piece comes from one frame and goes out with copyRow. If they differ, a binary search over the interior finds the single switch point, and the two spans go out with copyRow. That is O(log w) mask calls per segment instead of one per pixel. I prefer this to specialising each effect analytically, because it keeps maskUncovers as the single source of truth and needs no closed-form boundary per effect.

The cut points are 0, w/2 and w for the radial and angular effects. For 11 and 12 they are every cell start and its midpoint, stepping by squareSize(w, h), with the midpoint clamped to w and w appended at the end. Empty or reversed segments must be skipped: with w of 1, w/2 is 0, and a small size/2 or clamping at the last cell can repeat a cut. In the search, lo starts at a+1 and hi at b-1. Because first differs from last, a switch exists in that range, and lo ends on the first x whose state differs from a's. I should check that std::vector and std::min are already included, and that squareSize has the signature I assume.

The risk is the monotonicity assumption. If any of these masks flips more than once inside a segment (for example an angular sweep crossing the centre row, or rounding at odd widths), the search finds one boundary and silently paints the rest wrong. So I need to confirm the shapes for each of these effects rather than trust intuition.

The test should compare every output pixel against maskUncovers directly. It should cover all mask effects from 1 to kLastMaskEffect, several values of t such as early, middle and late, and both an odd, non-square size and a power-of-two square. That way centre-line rounding and partial last cells are exercised, and any non-monotone segment shows up as a nonzero count of wrong pixels.